Running `dervo - <&-` (standard input closed) currently gets treated like an empty input and uploads an empty file nobody meant to send. It should be refused with exit code 2 instead. A deliberately empty input (`</dev/null`, `: |`) should still become an empty file, and the help text should say so.

The help text for `-` currently explains naming, `dervo resume` and `./-`. It says nothing about empty or closed input. Probably at startup a closed fd 0 gets /dev/null put in its place, so reading it looks exactly like an empty pipe, and a closed stdin silently produces an empty "stdin" file. The check therefore has to happen in `fuehrePushAus` before anything is read: if `StandardeingabeGeschlossen()` is true and `upload::kStandardeingabe` appears among the paths, it returns `ui::kExitEingabe` with "Die Standardeingabe ist geschlossen." A closed stdin without `-` is harmless, so it is not refused.

Alongside the code change, the help paragraph here gets a sentence contrasting `</dev/null` (empty file) with `<&-` (refused). The exit status table for 2 also needs to mention a closed standard input. The test should pin down exit 2, that exact stderr, empty stdout, no push and an empty cache, both for `-` and for `-q -- -`. It should also check that `</dev/null` and `: |` each upload one empty file named stdin.